The stream and file-utility code carries a number of members nothing in the program uses. These include a file stream that remembers its name, a block stream that exposes its raw pointer, memory-stream resize, clear, load and save helpers, and delete and move helpers for files. Some exist only for tests. They should go, so the API shows only what the program really needs and there is less to maintain.

At present TFileStream keeps a copy of the name it was opened with in FFileName, only so that FileName() can hand it back. TBlockStream exposes Memory(). TMemoryStream has SetSize, Clear, LoadFromFile and SaveToFile, and LoadFromFile is just a file stream plus Clear, CopyFrom and a rewind to position 0. The file utilities also have DeleteFile and a MoveFile with a renameat2/link/copy fallback. The only callers I know of are tests, plus getters on the preview thread (FileName, MaxWidth, MaxHeight) that nothing reads. I still need to search the whole project to confirm there are no other callers before deleting. I'll remove all of these rather than keep them "just in case". The constructor no longer stores the name, and its error messages already take FileName as a parameter.

Tests that leaned on these members need rewriting, not dropping. The image-info test can write its file with TFileStream(Name, fmCreate).CopyFrom(Memory, 0). The block-stream test should still prove there is no copy, by changing the caller's array after constructing the stream and reading the new byte back through Seek and Read. The SetSize and LoadFromFile checks simply go.